Search terms are matched against file paths with the same single-byte code-page folding used for file contents. Paths, however, are stored as UTF-8, so a term such as "résumé" never finds "RÉSUMÉ" in a path, even though the same term finds it in contents. The scanner should be able to take a term's UTF-8 form and match it against path bytes. ASCII should fold and treat slashes as paths need. Accented capitals should fold as the code page folds them, so paths and contents agree.

Today `TermScanner::init` picks `SlashTable` for case-sensitive terms and `FoldTable` otherwise, then builds its first/last-byte images from that one table. With UTF-8 terms, ASCII and every byte from 0x80 can go through `Utf8PathFoldTable`. The accented capitals are the problem. In "É" (0xC3 0x89) the fold lives in the second byte, but 0x89 must fold only after 0xC3. In "Š" (0xC5 0xA0), say, it must stay as it is. A per-byte table cannot express that. So I add `initUtf8`, sharing a `setUp` with `init`. When the term is folded and holds a 0xC3 that has a byte after it, I set `m_trailFold`. I check only the first length−1 bytes, because a trailing 0xC3 governs nothing. I check this only after `m_possible`, so null or empty text is never scanned. In `find`, that flag routes to a plain loop calling `equalUtf8Folded` at each start. Path strings are short, so skipping the vector path costs little. `setUp` clears the flag, so a later `init` is unaffected. Terms without 0xC3 keep the fast table path.

The term parser probably needs to produce the UTF-8 form (`pathText`) and callers need to use it; that still needs a look. Tests should cover folded and sensitive accented capitals. They should check that 0xD7 folds to 0xF7 and 0xDE does not, and that bytes after leading bytes other than 0xC3 compare exactly. Invalid UTF-8 in the path must compare byte by byte, and long prefixes must keep exercising the vector path.